The vector row loops still carry a per-element fallback for rows shorter than one vector. Every loop body is therefore compiled twice, once for vectors and once for scalars, and callers need type branches to cope with both. Results narrowed from doubles to 8 or 16 bits are also stored a few lanes at a time rather than in whole vectors. I want the row loops to run on whole vectors only, and the small box-sum windows to be unrolled. The output must stay byte-identical to the generic driver at every SIMD level, for short, long and padded rows.

Today `ForChunks<V, S>` walks a row a vector at a time when n is at least the vector's lanes, and covers the tail with one overlapping vector ending at n. For shorter rows it calls the body with a scalar `S` per element. The caller's generic lambda is therefore instantiated for both kinds. `StoreRow` needs an `is_same_v<..., double>` branch to tell them apart, and `BoxSums::Across` has to pass `H` as a scalar type. That doubles code size and keeps scalar paths alive that I would rather not maintain.

I will drop the scalar path and make "at least one vector" a precondition. A `kMinRow` of 64, the lane count of the widest byte vector, states the row length every row loop may assume. Whoever picks a fast path has to guarantee it, probably by sending shorter rows to the generic driver; that routing still needs a look. The break test becomes `i + kL >= n`. That is equivalent for valid n, and if the precondition is ever violated the loop stops after one call instead of stepping past the end. The overlapping tail still means the body must be a pure function of its inputs. For `BoxSums::Update` I would rather use `ForPadded` than a split loop, so the totals buffer grows by one vector of `S`.

Narrowing needs whole vectors of 8- or 16-bit lanes, and one vector of doubles fills only a fraction of them. A `Join<kParts>` helper will concatenate several same-typed vectors by recursive halving with `__builtin_shufflevector`, so `kParts` must be a power of two. For the direct box sums, a `WithCount<kMost>` helper turns a run-time width of 1..kMost into an `integral_constant` so that the inner loop unrolls. A value outside that range calls nothing, so the caller's `kw <= kDirectColumns` guard must stay in place. `kDirectColumns` becomes `int` to serve as the template argument.

The test should draw widths well past 64, up to 150, so that rows hit exact multiples and overlapping tails. It should run under each SIMD level through `MV_SIMD`, and mix padded and unpadded rows, with covering operands whose unpadded rows run as one. Every case should compare bytes against the generic driver.